The check that compares our FAT image as read by mtools ignores letter case. A name whose case only survives through the lower-case flags of a short entry, such as "ßü", could come out wrong in other readers (mtools reads it as "ßÜ") and the test would still pass. The mtools comparison should be exact, case included, so such regressions are caught.

Right now `check()` copies the image out with mtools and walks the copy with a recursive directory iterator. It folds the case of every relative path, appends "/" for directories or "=" plus the contents for files, and sorts the result. It then compares that against `expectedTree` using a case-folded `mtoolsSpelling`. The comment explains the folding: mtools 4.0 applies short-entry lower-case flags only to ASCII letters. That tolerance hides exactly the bug that matters. If the writer stores a name like "ßü" as a flagged 8.3 entry with no long name, a foreign reader gets the wrong case, and the folded comparison accepts it.

So I drop the folding and compare exactly. The rule becomes that any name whose case cannot be expressed by the flags for ASCII letters must get a long name. The writer's short-name logic may need a look to make sure it does that. I use `describeTree(copied)` for the listing, probably the same helper our own listing uses, and pass `mtoolsSpelling` straight to `expectedTree`. With no other caller, `foldCase` may be dead. Tests should pin down that mixed-case non-ASCII names read back exactly.